When the tool cannot read a .pob mesh or a .bmp bitmap, it only says the file is "not a POB mesh file the engine reads" or "not a bitmap the engine reads", with no line, offset or cause. Users debugging broken assets need to know what went wrong and where, the way they already do for other file types. Failures should report the real reason, so bad files can be fixed without guesswork.

Right now the `info` command, `bitmapInfo` and `readMesh` call `loadPob(file)` and `readBitmap(texture, file, false, false, false)`. These return only a null pointer or false. On failure the caller builds a generic `FileError` itself, with the file name, zeros for the two numeric fields and a fixed message. So every failure looks the same: a missing file, a truncated header and a bad vertex count all produce one string. The OBJ path already reads through `readBytes(file, text, error)` and fills a `FileError`, so the pattern is there. I will give `loadPob` and `readBitmap` a `FileError&` out-parameter, have them fill it at the point of failure, and have these callers pass `failed(error)` or return straight through. That keeps one error type and one reporting path. Inventing finer codes in the caller is no option, since it cannot know what went wrong inside the loader.

The loaders and any other callers of them need updating too. Those callers still need a look: engine code that does not care can pass a throwaway `FileError`. Each failure branch inside the loaders must set the error, including the early open failure, so the caller never prints an empty message. Tests should feed a missing file, a truncated POB and a malformed BMP, and check that each gives a distinct, non-empty message naming the file. Where it applies, the position fields should be non-zero.